The frame step of the configuration compiler reads the J1939 receive and send files on its own, and its errors don't match those from the rest of the project. A file with too many rows gets a message that names only the file and calls the table "receive" or "send", not the table's element. The row limit is hard-coded. The frames step also can't be fed file contents directly the way other steps can. The frames step should read its files through the same project-wide loading and wording as the other steps. It should report which file failed, and it should report the row limit from the shared file format.

Right now Compile_Frames checks projectFileExists on each frame path. Then a local helper, loadRows, parses the file with loadProjectXml into a pugi document. It walks the root's element children by hand and rejects more than kFrameTableRecords rows. The error text uses QFileInfo::fileName, a hard-coded "receive"/"send" word and kFrameTableRecords. So the message differs from the other steps and names the table by a word that isn't in the file. It also skips the compiler's own load path, so byte overrides set through useBytes never reach this step. The link-outside-project check is also moving into load, so it only happens if the step goes through it.

I'll have each frame block call load(ProjectFileKind::ReceiveFrames or SendFrames, …, &present, error) and continue only when present is true. Before each load I'll set failedFile to that kind, so the caller knows which file broke. That follows what Compile_Project already does for ParGen and Topics. I can reuse one `present` flag for both loads, because load assigns it every time before the step reads it.

The helper becomes frameRows over an already-loaded ProjectXml. It gathers rows with forEachRow, the same way the topic step's childElements does now. That keeps the "element children only" rule in one place. The limit comes from projectFileFormat(kind).rowLimit, not from the compiled-in constant. The frame arrays are still sized by kFrameTableRecords, and rows[r] indexes frames.rx/tx directly. So I'll add a static_assert that kFrameTableRecords is 512, so a change to one side gets noticed. Ideally the assert would compare against rowLimit itself. Whether projectFileFormat can be evaluated at compile time still needs a look, so for now I'll pin the constant. Someone also has to make sure the format's rowLimit for both frame kinds really is 512. If it were larger, rows could overrun the table. The error goes through tooManyRowsText with the native-separator path, the root element's name, the count and the limit. The wording then matches the other table files.

Edge cases. A missing file must stay a silent skip, with counts left at zero, as before. load returns true with present false in that case. A parse failure must surface out.error, which load already copies into error. A link leading outside the project must now fail at load time for the frame files, not up front. Exactly the limit passes, because the comparison is strictly greater. QFileInfo is no longer used here, so that include changes to QDir.

Tests should cover a few cases. Feed receive and send bytes through useBytes and confirm they compile without touching disk. A file with one row over the limit should give the shared too-many-rows text, with the element name and failedFile set to the matching kind. A file with exactly the limit should compile. An absent send file should leave the Tx counts at zero. A frame file linked outside the project should fail with the outside-link message.